Several tests that check another user's link in a folder everyone may write is not followed each repeat the same setup by hand. They make the ordinary user's private file, plant a third user's link, and spell out the long refusal message. When the wording or the setup changes, every test has to be edited alike and can drift apart. Each of these should come from one shared place.

The Qt file-opening test in this file builds its scene by hand. It calls GiveToOrdinaryUser on the secret and then chmods it to 0600. It creates the link with boost::filesystem::create_symlink and lchowns it to kThirdUserId. It also inlines the full "Permission denied (shared/planted is another user's link in a folder everyone may write, which is not followed)" string inside the child lambda. The opener, run-log, child-process, tavrin and nimbrel tests copy the same link steps and the same text. I want three helpers in the shared test header next to GiveToOrdinaryUser: one for the private file, one that plants the third user's link, and one that builds the refusal text for a path.

The helpers return bool and set a reason, as GiveToOrdinaryUser does, so callers keep using ASSERT_TRUE with a streamed why. The link helper uses plain symlink, not boost, so that it can report strerror(errno) instead of throwing. The refusal helper takes the link exactly as the path names it, and the lambda can call it since it captures nothing. Each test's intent stays unchanged. Every test should still pin down the exact same message it checked before.